BlockMemory allocates every page's element storage as a separate heap allocation. Pools that grow to many pages therefore scatter their storage across the heap, and each new page costs a general-purpose allocation. For large pools we want page storage past some point to come from large, huge-page-backed regions that are shared and reused. That should cut TLB pressure and per-page allocation overhead. Small pools and existing behaviour must not change, and when huge-page regions can't be obtained, pages must still be allocated normally. Everything must be returned when the pool is destroyed.

Right now AddPage allocates a Page header, then page->raw with TryAlloc sized perPage_ * elementSize_ + alignment_ - 1, then a bitmap. FreePage deletes all three through Zel::Alloc. Every page's element storage is its own heap block. For a pool that keeps growing, that is many mid-sized allocations with no locality between them. There is already a huge-page region facility, TakeHugePageRegion and GiveBackHugePageRegion with kHugePageRegionBytes, and I want page storage beyond a threshold to be carved out of those regions.

I'm adding a threshold, hugeBeyond_. Init sets it to UINT32_MAX, so nothing carves unless a caller lowers it, and AddPage only tries carving when pageCount_ >= hugeBeyond_. Carving bumps a pointer through the current region. The first 64 bytes of each region hold a Region link so regions can be chained and handed back in Destroy. Each carve is rounded up to 64 bytes, so storage starts on a cache line. That also satisfies alignment_, which Init sets to 4, so the existing alignment arithmetic on raw still works. If the rounded size plus the 64-byte header doesn't fit in one region, carving returns nullptr. Any carve failure, including TakeHugePageRegion returning nullptr, falls back to the normal TryAlloc. That keeps behaviour intact where huge pages are unavailable.

Freeing carved storage can't go through Zel::Alloc::Delete. A Page::carved flag records where raw came from. I considered tracking carved storage per region and releasing regions as they empty, but that needs occupancy counts and makes partial regions messy. Instead, a freed carved page is pushed onto an intrusive free list, spareStorage_, with the next pointer stored in its first bytes via memcpy to avoid alignment and aliasing trouble. The next carve pops from that list first. All carves in one BlockMemory have the same size, so a single list is enough. Regions are only returned in Destroy, through GiveBackRegions, which also resets carveAt_, carveEnd_ and spareStorage_, since those pointers are dangling once the regions are gone.

AddPage's failure path currently deletes raw directly. That would be wrong for a carved raw, so it routes through FreePage, which needs carved initialised before anything can fail. A carved page whose bitmap allocation fails then lands on the spare list, which is fine. The header needs the new members regions_, carveAt_, carveEnd_, spareStorage_, hugeBeyond_, the Region struct and Page::carved, plus some way to set hugeBeyond_. Those members probably need initialising in the constructor too. Destroy has to call GiveBackRegions after all pages are freed, which is where I've put it.

Tests should cover the following. With the default threshold, no region is ever taken. With a low threshold, pages past it come from a region and stay 64-byte aligned. A freed carved page's storage is reused by the next AddPage. Oversized pages fall back to the heap. A simulated TakeHugePageRegion failure still yields working pages. Destroy returns every region and leaves the pool reusable after another Init.